The populations tab is laid out with fixed pixel positions. The count label, the count box and the tabbed population pages are each placed at hard-coded coordinates and sizes. When the window is resized, or the font or style differs, the pages do not grow or shrink, and the label and box can overlap or be clipped. The tab should lay itself out: the count label and box should stay centred in a row at the top, and the population pages should fill the rest of the space.

The tab also needs a way to load settings texts into every population page and into the population count, so a loaded configuration shows correctly.

Right now the PopulationsTab constructor creates a QLabel at (224, 8) sized by adjustSize. It gives population_count_box_ a geometry of (344, 8, 73, 20) and pages_tabs_ a geometry of (0, 24, 593, 377). It also resizes each PopulationPage to the tab widget's size by hand. Nothing follows the parent's size. That is the root of the problem: the numbers only fit one font and one window size. The sibling tabs (the problem tab, the results view, the data plot window) are moving from setGeometry to box and grid layouts at the same time, so this tab should match them.

My plan is a QVBoxLayout on the tab with small 4-pixel margins. Its first item is a QHBoxLayout row: a stretch, then the label built from setting_info(Setting::populations).label, then the count box, then another stretch. That keeps the pair centred, much as the old fixed positions roughly centred it. Below the row goes pages_tabs_ with stretch factor 1, so it takes all the vertical space left over. The widgets are created without a parent and get reparented when the layout is installed on the tab. The pages still take pages_tabs_ as their parent, and addTab manages their size, so the manual page->resize call goes away.

I considered keeping the widgets parented to `this` and only dropping the geometry calls. Building the layout at the end is cleaner, and it matches how the other files are being reworked. Tab visibility is still set per page from population_count_, and the current index still starts at 0, so behaviour apart from placement stays the same.

I also want show_settings(const frontend::SettingsTexts&) on the tab. It forwards the settings to every PopulationPage. It then puts the populations text into the count box's edit text and calls apply_population_count, so the visible tabs update. That means the typed-count path handles validation, which covers settings text that is out of range or not a number. The header needs the declaration. Whatever loads settings into the main window probably should call this instead of touching the pages directly; that still needs a look.

Tests should check three things. The population_pages tab widget should grow when the tab is resized. The count box and label should sit above the pages without overlapping them. Calling show_settings with a given populations value should leave that count in the box and make exactly that many tabs visible. The object names population_count_box and population_pages stay, so existing lookups in tests keep working.